Several lines in the top-load clearance code run past the project's line-length limit. These are the height sum in TopLoadSection, the per-turn Section built in ToNearestTurn, and the strike-ring Between call in TopLoadClearancesOf. The formatter flags them, and the same overlong-line problem shows up in the operation estimate and its notes test. The wanted outcome is that these lines are wrapped to match the project's formatting style, with no change to what the clearances compute. That keeps format checks clean and diffs readable.

The clearance code works. TopLoadSection sums the secondary's heightCm and windingHeightCm and the coil's topCentreAboveWindingCm to place the top load. ToNearestTurn steps a Section outward and upward for each of the ceil(TurnsOf(primary)) turns and keeps the smallest gap. It bails out with nullopt if any gap is missing. TopLoadClearancesOf measures to the strike ring's tube centre, at (diameterCm − tubeCm)/2 and radius tubeCm/2. The only problem is that three statements are too wide for the configured column limit. This is a formatting pass only, so I will break each one where the formatter would break it and leave the expressions alone. The z assignment moves its right-hand side onto a continuation line. The turn Section is split after the radius term, so the height and wire-radius terms sit together. The strike-ring Between call wraps its arguments onto one indented line.

I considered pulling the strike-ring centre into a named local to shorten the line. I decided against it because that changes structure in what should be a purely mechanical edit. The same rewrap applies in the estimate code. The notes test also needs its own header moved first in the include list, which is the ordering the formatter wants. No behaviour changes, so no new test is needed. The existing clearance and notes tests should pass unchanged, and a format check should report nothing on these files afterwards.